When a fetch is answered with a redirect, the Location value can be relative, protocol-relative or absolute. Today nothing turns it into a full URL, so relative redirects cannot be followed properly. Each form should resolve against the URL that answered, so redirects land on the intended page.

I want one helper next to TextBetween and TextBefore, ResolveRedirect(base, location), that returns the absolute URL a Location names. An absolute http or https value stays as it is, and the scheme check has to ignore case, so "HTTP://Other/x" passes through unchanged. "//host/..." takes the base's scheme. "/path" keeps the base's scheme and authority. Anything else goes after the last "/" of the base's path. A bare "?r=2" is also relative, so it lands as "c?r=2" after "/a/b/", and the query comes out replaced. I trim spaces around the location first, and an empty location gives empty so callers can treat it as no redirect.

The tricky part is finding the base's path. The authority ends at the first "/" or "?" after "://". When there is no path, as in "http://h" or "http://h?x/y", the directory is "/", and the "/" inside the query must not count. The port, as in "h:81", stays part of the authority. The tests pin down each of these forms against a base with a port and a query, plus two bases without a path.